When blending is on, the timing message for composing the blended panorama is written to standard error with an extra blank line in front of it. That stray empty line clutters the error output. The message should appear on its own line with no leading newline, and the blend test should still accept it.

In Run, when line.blend is set, the fprintf to stderr starts its format with "\n" before "Time composing the blended panorama: %f seconds\n". Every other progress message probably starts cleanly on its own line, so this one adds a blank line to stderr. The fix is to drop the leading newline from the format string and keep the message text and trailing newline as they are. I'm not adding a separator anywhere else, because the blank line was the problem.

The test in BlendCliTest currently requires a "\n" right before "Time composing", so without the leading newline it would fail if this line is the first thing written to stderr. I'll anchor the pattern as "(^|\n)" so it matches either at the very start of err or after a preceding line. The test should still require the seconds value and the trailing newline, and it should still check that stdout is unchanged apart from numbers.